Time-stamp checks judge the authority's chain with a separate, bare chain check of their own. That check gets none of what signer certificates get: no bundled or fetched issuers, no handling of roots whose key cannot be read, and no revocation. Meanwhile, the shared validation only ever judges certificates as of now. So the signer and the time-stamp authority are judged unevenly. I want a certificate's chain judged as of a given moment, normally a token's time, using the same validation as everywhere else. A certificate that has since expired, or was revoked only later, should count as valid then.

Right now `judge` caches one `Judgement` per fingerprint and role, and `judgeNow` builds it. It runs `completeChain`, which loops `runStore` and pulls in bundled or fetched issuers until the chain reaches a trusted root. It then asks for revocation at each link below the top one. Every date comparison is against the current time. `X509_verify_cert` runs with no time set, and `acceptUnreadableAnchor` passes nullptr to `X509_cmp_time`. Any revoked status becomes a problem, whatever its date. Trust is a local in `judgeNow` and never leaves it. A caller who only sees problem lines cannot tell "unreachable root" apart from other faults.

What I need is a moment `at`, where an invalid QDateTime means now, so existing callers stay unchanged through a default argument. When `at` is valid, `runStore` sets it on the store context with `X509_STORE_CTX_set_time`. `acceptUnreadableAnchor` has to compare the anchor's notBefore and notAfter against the same seconds. Otherwise an ICP-Brasil v7 root would be judged now while the rest of the chain is judged at the token's time. Expiry wording should change too, because "o certificado expirou" is misleading when the real point is that the certificate was outside its validity at the stamp's date. I will carry an `atAnotherTime` flag in `Findings` so the callback and the anchor path both pick the stamp wording. One trap is that `acceptUnreadableAnchor` resets `run.findings = {}`. It must keep that flag across the reset.

Revocation has a time rule. A certificate revoked after `at` was still good at `at`. One revoked at or before `at` was not. A revocation with no date counts from the start, since there is nothing else safe to assume. I will express this as a small `revokedBy` helper. `revocationText` is still used for the wording.

The cache key must include the time, or a judgement made now would be handed back for a past moment. Appending the epoch seconds when `at` is valid is enough. I also need to expose `trusted` on `Judgement`, so a time-stamp caller can report an untrusted chain alone instead of listing problems that depend on it. I am renaming `judgeNow` to `judgeFresh`, since "now" no longer describes it. There is also a role fix. The "not for signatures" check currently fires for any non-CA certificate regardless of role. That would wrongly flag a time-stamp authority judged as `CertificateRole::TimeStamping`, so the non-CA fallback should apply only to `CertificateRole::Any`.

The time-stamp code wants to share a token's certificates as chain helpers. So I am adding a public `addHelpers` that returns nothing, and renaming the internal bool-returning version, which `completeChain` relies on to stop when nothing new was added, to `addNewHelpers`. The time-stamp side can then drop its own store, callback and depth constant and call `judge(tsa, CertificateRole::TimeStamping, at)`. Whether its other callers still compile against the renamed members still needs a look.

Tests should pin down several cases. A signer certificate that expired before today but was inside its validity at the token's time gets no validity problem. One already expired at the token's time gets the stamp-date wording. Revocation dated after the token's time is ignored, while one dated before it, or undated, is reported. A TSA that does not reach a trusted root yields just the untrusted-chain line. A TSA certificate is not flagged as not meant for signatures. Judging the same certificate now and at a past time gives separate results.